The installer step registers the tank engine by its bare file name, so which file actually runs is left to the loader's search. It should register the engine by its full path beside the platform library. Older bare-name entries should be upgraded, and a machine's own registration should still be kept.

Today RegisterInstallation creates the server-list and tank-list keys and the LocalServer32 key. It writes kTankEngineModule, a bare "libOrvoTankEngine.so", as the default value, but only when no value is present yet. Activation loads whatever that value names, so a bare name hands the choice of file to the loader's RUNPATH and system-folder search. Activation is also moving to load only a module named by an absolute path, and it reports a relative one as "not an absolute path". A bare-name entry would then stop working, so the installer has to write the full path instead.

I keep the rule that existing values win, with one narrow exception. A value exactly equal to the bare name is one that earlier installations wrote, so I replace it. Any other value is kept, including one too long to read, which comes back as ERROR_MORE_DATA. If the platform library's folder cannot be found, I return ERROR_MOD_NOT_FOUND rather than fall back to the bare name. The header comments on kTankEngineModule and RegisterInstallation need rewording to match. Tests should pin down three cases: a fresh registry gets the full path, an old bare name is upgraded, and some other registered value is left untouched.